The CLI mail test expects the X-Mailer header to read "Brimwell v2.21" exactly, so every version bump breaks it. The tests should follow the project's single version source, so that a release needs no edits to test expectations.

Today the send test in CliMail hard-codes "X-Mailer: Brimwell v2.21" when it checks the second stored message. The mail code probably builds that header from the program's version, so the literal only holds until the next release. The update-checker tests have a similar problem. They compare against kProgramVersionNumber from update/ProgramVersion.h, which is a second place where the version is spelled out. I want both sets of tests to read BRIMWELL_PROJECT_VERSION, which is probably a string-literal macro supplied by the build, so that they match whatever the build stamps in.

Because the macro is a literal, "X-Mailer: Brimwell v" BRIMWELL_PROJECT_VERSION concatenates at compile time. That lets me keep the plain find() check instead of formatting a string at runtime. The test target has to receive that definition, and this still needs a look in the build files. In the GUI tests, the include of ProgramVersion.h can go. The tests should still pin the exact "Brimwell v" prefix, and the published-version cases should compare against the same macro.